When the converter gives up on a page part way through, because the page is over its budget or memory runs out, whatever Poppler was holding for that page is never released. On a document with many such pages the leaks pile up, and a run under a fixed address-space limit can fail even though any single page fits easily. Each abandoned page should free what it held, so that a long document of over-budget pages still converts, every page still gets its report line, and memory use does not grow with the number of pages.

Right now both the vector pass (ModelDev) and the bitmap pass (BitmapDev) draw through doc_->displayPage inside a try block. The budget check throws PageStop, and the allocator can throw bad_alloc; both are caught and the page is recovered or rasterised. Recovery only covers what my code owns, though. displayPage builds its Gfx internally and deletes it only when the call returns normally. If an exception passes through it, that Gfx is never freed, and neither is the graphic state or the path it holds. For long_stroke.pdf, one path of 400,000 segments, that comes to about 17 MB left behind per page, and it happens on every page that gets stopped.

Catching the exception in more places will not help, because I cannot reach into displayPage's stack frame. The fix is to do what displayPage does myself, with the Gfx in memory I own. I will write a DrawPage helper. It runs checkPageSlice, creates the Gfx through page->createGfx and holds it in a std::unique_ptr, then displays the contents between saveState and restoreState. It calls out->dump() when a page has no contents, so the device still gets set up, and then draws the annotations and dumps again. When PageStop or bad_alloc unwinds through the helper, the unique_ptr destructor deletes the Gfx, and that releases the state and path. Both call sites change to DrawPage with the same dpi, abort callback and data as before, so everything else stays as it is. One thing still needs a look: the annotation loop has to match Poppler's own page display closely enough that pages with forms or annotations render the same as they did.

There are edge cases. getPage can return null, and checkPageSlice can refuse the page; in both cases DrawPage just returns. Annotations are still drawn after the contents. An exception thrown while drawing an annotation now also frees the Gfx.

For the test I want the leak to show up as a failed run, not just a number to measure. I will add an address-space parameter to Convert, defaulting to kAddressSpace, and pass it into the child-process modifier. The new test uses qpdf to join twenty copies of long_stroke.pdf, and skips if qpdf is not installed. It converts the result with "-j", "60" and "-t", "1" under 400 MiB and expects the process to end on its own with exit code 0 and twenty "\tplain\t" lines in the report. One such page needs less than 300 MiB, so with the leak the twenty pages would add up to far more than the 100 MiB of headroom. That is the whole point of the test: the run only stays under the limit if each abandoned page gives its memory back.

The nested_forms case probably needs adjusting too. With the Gfx cleaned up properly, the vector pass on that page may be stopped by the page time before the clip limit is reached, so which reason comes first is not fixed. I will expect only "bitmap: took too long" there, in line with the existing case whose fourth field is true, and reword the comment to say the clips or the time stop the vectors. I should check how the expected reason is compared against the report, to be sure this looser string still pins the bitmap reason down.